When every voice has stopped and the effects' inputs and tails have died away, the enabled chorus units still run their full per-sample work: writing into their lines, interpolating the swept read-out, low-passing and DC-blocking it. That costs CPU for output that only sits at a settled level. The chorus should come to rest once its input and its contribution have faded, the same way the delay and reverb sections do. When sound returns, the sweeps must be exactly where they would have been had it kept running.

Today ChorusSection::process returns early only when both units are off. Otherwise it feeds the dry samples through unit1 and, if enabled, unit2, each followed by its DC blocker, and adds kWetGain times the result to each channel, sample by sample. The engine is gaining a quiet path that skips voice rendering. That path can only cover the whole chain if every active effect reports that it is asleep. So the chorus needs the same sleep arrangement the delay and reverb sections are getting. It also needs an isActive that says whether it matters, which is true when either unit is on.

I give the section a SilenceGate sized by unit1Left.length. The gate watches the dry input and the added wet. Once it falls asleep and rests on silence, I clear all four units' lines through a new Chorus::clearLine, so that waking starts from an empty buffer. While resting and the input stays asleep, the section adds the gate's resting levels instead of computing. The catch specific to chorus is the LFO. Freezing it would shift the stereo sweep relative to the awake case. Unlike the delay, it must keep time. So I split the triangle step out of Chorus::process into tickSweep, which process now calls first. The section's tickSweeps advances only the enabled units, matching what process would have moved. Probably the engine's quiet path also needs to tick the sweeps per sample while sleeping, which still needs a look.

A test should pin down several things. After silence, the output matches the resting levels. The sweep phase after a long rest equals that of a unit that ran throughout. A disabled unit's sweep does not move. And sound arriving mid-rest wakes the section with no gap.